Date arithmetic over the day-count date-times (days since 30 December 1899) is written out separately in several places: the drill's time spent drilling, the history's wall-clock conversion, the Qt runtime's date conversion and the benchmark. Each keeps its own milliseconds-per-day constant and rounding. The drill recording should count drilled time the same way the rest of the program does, so the rules stay in one place.

Today the drill recording file keeps a private helper, drilledMsUntil, and its own millisecondsPerDay constant. The helper reads the global StartTime. It returns 0 when StartTime is 0.0, and otherwise llrounds the day difference times 86,400,000. recordAnswer calls it with the runtime's local date-time, and recordDrillEnd calls it with EndTime. The same kind of constant and day arithmetic is being taken out of the wall clock, the Qt runtime and the year-history bench in favour of a shared day-count module. The drill code is the one place still doing this by hand.

I'll replace the helper with a drill-side drilledMsBetween(start, end) that takes both ends explicitly, so it no longer reaches for StartTime itself. Both callers will pass StartTime. The function has to keep the current behaviour: 0 when the start is 0.0 (no drill started yet), and round-to-nearest otherwise. It probably belongs next to the drill's other clock code, built on the shared milliseconds-per-day value. This file will no longer need <cmath>.

A test should pin down three things: a zero start gives 0; an exact day span gives 86,400,000; and a fraction that lands between two milliseconds rounds the same way llround does now.